Several test suites for the main window each carry their own private copy of a two-line helper. The helper ends the loading phase by starting Timer1 at zero and waiting until it is no longer active. The copies go by different names (tick in some suites, endLoading in others). The wanted outcome is one shared way to end loading that every suite uses. Then the meaning of "loading has ended" is defined once and cannot drift between suites.

Right now tst_mainwindow, tst_newspane, tst_clicks and tst_navigation each declare and define a private member that restarts m_window->Timer1 (or m_main->Timer1) with a zero interval. Each then waits with QTRY_VERIFY until the timer is no longer active. tst_quotationform does the same two lines inline in startWith. The body is identical everywhere, and only the name differs. If the way loading ends ever changes, five places would need the same edit, and a missed one would leave a suite testing a different state. The fakes file is already shared by these tests, so I'll put a free function, endLoading(main &window), in the testing namespace there. It will have a comment saying the timer's single tick runs at once rather than two seconds later, and has run by the time the call returns. The header only needs a forward declaration of tovakidoviv::main. The source file includes the main window header, QTest and QTimer.

One subtlety: QTRY_VERIFY returns from the enclosing function on failure. Inside a free void function it still records the failure through QTest, but the calling test keeps running after it. That matches the old private helpers, which were also separate void functions. I'll drop the member declarations and definitions and replace each call with endLoading(*m_window) or endLoading(*m_main). The existing tests exercise this path, so behaviour should stay the same. tickEffects and tickHappensOnce in particular already check that the tick has taken effect once the call returns.